An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line when read, so the first section header is not recognised and its keys cannot be found. Such files should read normally, and writing to them should keep the mark and the existing bytes intact.

ParseLine skips leading blanks from position zero and then works out what the line is. On the first line of a file saved with a BOM, the three bytes EF BB BF come before "[Main]". They are not blank, so the line does not parse as a section header, and "Version" under it cannot be looked up. The fix that fits is in ParseLine itself: if the raw line starts with those three bytes, start scanning at 3. Parsing then goes on as before, and the raw bytes stay untouched. Stripping the mark when the file loads looks like another way, but it would probably drop the mark when the file is written back, so I leave the stored line alone.

The test writes a BOM file with CRLF endings and reads Version back. It then calls PutText to add a new key and checks the whole file byte for byte. The BOM must still lead, the CRLF endings must stay, and the new entry must land after the last entry in Main. I still need to check how the writer puts a line back, so that a BOM on a header line rewritten in place is not lost.